The reserved-block count that firmware sizing relies on currently comes from the API layer, so firmware and media code reach upward into the API. I want the size plan and the fit check to read that count from firmware's own module. Lower layers should not depend on the API.

Today PlanSizes includes "api/reservation.h" and calls api::ReadReservedBlockCount(type.dataSize, type.pagesPerBlock) to get the reserved block count. It then caps that count at type.blockCount to get usableBlocks. FilesFitReservedArea in the size-rules file does the same call, and the system-area assessment and the media scan also include the API header. This is a layering inversion: firmware and media sit below the API yet depend on it.

I'm moving the count into firmware as "firmware/reserved_area.h" with firmware::ReadReservedBlockCount, keeping the same two arguments. I'm not making the API pass the value down, because every caller already has the flash type descriptor at hand. This file only needs its include swapped and its call requalified. The behaviour must stay the same: usableBlocks is still min(reserved, blockCount). The API header and any callers still using it need a look. A test should pin down the relation the fuzz check asserts, that after a successful media program systemBlockCount equals firmware::ReadReservedBlockCount for the recorded type.